The string-format flag constants in the gfx text layer (NoWrap, NoClip, LineLimit, NoFontFallback, MeasureTrailingSpaces) are plain names. The rest of the codebase writes constants with a k prefix, as kFocusBorderColor and kHuge do. Because of the mismatch, these flags read like types or enum members where they are used. I want them renamed to the k-prefixed form, keeping their values and meanings, and every use updated to match: the text layout code, the GDI+ drawing path, the UI format builders, and the tests. There should be no change in behaviour.

The constants live in a `StringFormatFlags` namespace as inline constexpr ints with bit values from 0x0400 to 0x4000. In LayOutText they decide five things. MeasureTrailingSpaces decides whether trailing spaces are stripped from the mapped text. NoFontFallback adds a pango fallback-off attribute. NoWrap, combined with a bounded width, turns off wrapping. LineLimit, with a bounded height, counts only the lines that fit. NoClip skips building the clip rectangle. None of that logic needs to change. Only the identifiers do.

The problem is naming, not behaviour. Other constants in these files already use the k prefix. Keeping the flags as bare capitalised names makes `Flag::NoWrap` look like an enum value. That is misleading, because these are ints combined with `|`. I considered turning them into an enum class. That would change types at every call site: `StringFormat` takes an int, and `Flags()` is compared against OR'd values in the list test. It is a much bigger change than a rename, so I am only adding the prefix. The namespace and the values stay exactly as they are.

Every reference has to move at the same time, or the build breaks. That covers the five uses in LayOutText and the two checks in `Graphics::DrawString` on the GDI+ path. It covers `MakeLabelFormat`, `MakeButtonFormat`, `MakeCaptionFormat` and `MakeListCellFormat`, which go through the `Flag` alias. It covers `MakeEditFormat`, where I am also dropping a stray trailing underscore from the `scrollOptions_` parameter. It covers `MeasureTextExtent` and the gfx and list tests. In the Font test, `FontStyle::Bold | FontStyle::Underline` also becomes `kBold`/`kUnderline`, which suggests FontStyle is being renamed the same way. That header still needs a look, so I don't leave half the style flags renamed. Anything else that spells out the old flag names, outside what I've listed, should be found by searching the project.

There are few edge cases, because the values don't change. I need to check that nothing depends on the identifier spelling, such as a macro or a binding layer that reflects these names. I also need to check that no local variable named like the new constants shadows them inside a function that uses the `Flag` alias.

The existing tests already pin the behaviour: clipping unless NoClip, trailing spaces counted only when asked, wrapping unless NoWrap, LineLimit dropping partial lines, and the list cell format equal to NoWrap | MeasureTrailingSpaces. Once they are updated to the new names, they should pass unchanged. That shows the rename is purely cosmetic. No new test is needed beyond compiling and running them.